When an unhandled error is reported, the handler receives only the message text, so the error report window cannot tell which kind of error occurred (an app error, a lost database connection, a standard library exception). The report should carry the error's type name alongside the text. Existing handlers that care only about the text should keep working.

Today UnhandledErrorHandler is a std::function taking just a const QString&, and ReportUnhandledError forwards only that message. The error report window is now being wired in through InstallErrorReporting. It needs to know what was thrown, for example "AppError", "DbConnectionLost" or "std::runtime_error", and the bare string loses that. I want the handler to take a small struct, UnhandledError, holding the message and a className. I considered adding a second QString parameter to the handler signature instead, but that would break every existing lambda that takes one QString. Giving the struct an implicit conversion to const QString& means a handler written as taking a QString still binds.

ReportUnhandledError gets a defaulted className parameter, so existing callers compile unchanged and report an empty class name, which stands for "unknown". The guard that catches exceptions probably has to be updated to pass the type name it knows. Its catch sites still need a look. Tests should check three things: the class name reaches the handler, an omitted class name arrives empty, and a QString-only handler receives the message.